The handle-list and per-handle settings code still uses the old spellings of the shared platform and logging vocabulary. These are the SCREAMING_CASE static mutex initializer, the Platform-prefixed lock guard, and the LOG_TRACE_*/LOG_ARG_* log tags. The rest of the engine is moving to the new names, and this file should match it. Leaving it on the old spellings blocks retiring the compatibility names and keeps two vocabularies alive side by side. Behaviour must not change: the same locking, the same failure returns when a lock cannot be taken, and the same trace output.

This file keeps a global singly linked list of print handles guarded by handleListLock. AddHandleList, RemoveHandleList and CheckHandleList walk that list. A set of small accessors reads and writes per-handle fields, each under its own mutex: needRecover under recoverLock, sendingBuilder under sendingBuilderLock, and the monitor interval under monitorSettingsLock. Every one of these takes a scoped guard, tests it as a bool, and on failure returns early, with a fallback where it returns a value. Those fallbacks are TILOPRN_FAILURE, false, 0, nullptr or kDefaultMonitorIntervalMs. The two list mutators also log through log_trace with the old tag constants.

The need is purely one of naming. Across the engine the shared headers are moving to a new vocabulary. The static mutex initializer becomes TILO2_MUTEX_STATIC_INITIALIZER, the RAII guard becomes LockGuard, and the log level and argument tags become kLogTraceInfo, kLogArgString, kLogArgPointer and kLogArgEnd. The queue, connection and wait-signal sources are being converted the same way. If this file stays on PLATFORM_MUTEX_STATIC_INITIALIZER, PlatformLockGuard and LOG_ARG_*, the old names cannot be dropped.

I considered leaving a local alias or macro here that maps the old names to the new ones. I am not doing that, because it keeps the old spelling alive in exactly the place the migration is meant to clean up. The renamed identifiers are meant to be drop-in replacements, so a direct substitution is the clearest route. The PlatformMutex_t type itself keeps its name, as it does in the other converted files, so only the initializer and guard change.

The main thing to get right is that LockGuard behaves like PlatformLockGuard. It must be explicitly testable for having acquired the lock, and it must support Unlock() before scope exit. AddHandleList and RemoveHandleList rely on that: they drop the list lock before logging, and RemoveHandleList deletes the node only after logging. SetSendingBuilder depends on the guard being released at scope end, after the swap. That ordering lets the old builder, now held in the by-value parameter, be destroyed outside the lock, as the comment there requires. I will check the LockGuard definition for these points rather than assume them. The log_trace argument tags must also keep their values and types, or the variadic decoding will misread the arguments. kLogArgEnd still has to terminate the list.

Nothing else in this file should need touching. The list-walking logic, the nothrow allocation of the node, and the early deletion of the node when locking fails all stay as they are. So do the EngineErrorLine calls in the monitor interval accessors. Any other sources still using the old names will need the same pass. The headers defining the new names must be reachable from here, probably through the existing includes, but that needs a look.

For testing, the existing handle tests should pass unchanged. They should cover adding and removing a handle and checking list membership before and after. They should also cover GetNeedRecover/SetNeedRecover round-tripping, swapping the sending builder and getting it back, and clamping of the monitor interval. A trace capture for AddHandleList and RemoveHandleList should show the same "Add handle." and "Remove handle." entries with the node pointer. Building with the old compatibility names removed would confirm this file no longer depends on them.